The test helper that checks an RGB32 picture has 0xff in every unused byte uses nested per-row loops, which is long for a simple check. It should read as one plain pass over all pixels. Separately, the ad-with-trailing-bytes case should fold into the first-ad display test instead of duplicating its setup.

Right now `opaque()` walks the picture row by row, casting each `constScanLine(y)` to `QRgb` and returning false at the first pixel whose alpha is not 255. For `Format_RGB32` every pixel is four bytes, so each row is already 32-bit aligned and carries no padding. That makes the whole buffer one contiguous run of pixels, and `std::all_of` over `constBits()` up to `sizeInBytes() / 4` says the same thing in one expression. A null image gives an empty range, which returns true, just as the old loop did for height 0. The no-padding assumption only holds for 32-bit formats, so I will note it beside the cast and probably confirm that every caller passes RGB32. I still read raw bytes rather than `pixel()`, since `pixel()` would hide a bad unused byte. Adding `<algorithm>` is the only other edit here.

In the display tests, `completeAdWithATailShows` repeats the setup of `showsFirstAdInEveryViewWithOnePicture`. Its check is that an ad followed by stray bytes still shows. I will append "\r\n\x1A" to the ad in the first test and drop the separate test and its slot declaration. I should confirm that the first test still checks picture size, the "1 of 1" text and that no message box appears, so the tail case keeps that coverage.